When someone types "--h" or "--q", morvet reports an unknown option but suggests nothing. That is because both the short and the long form of the same option look close. Both are plainly slips for one option, so the usage error should suggest "--help" or "--quiet", as it already does for other near misses.

Today suggested_option counts every known option the unknown one is near, either one edit away or a prefix of length 3 or more. It gives up unless exactly one matches. "--h" is one edit from "-h" and is also a prefix of "--help", so it gets two matches and no guess, even though both mean the same thing. "--q" fails the same way with "-q" and "--quiet". Counting is the wrong test. What matters is whether the near options mean different things. I pair each known spelling with the option it means, and I flag a match as ambiguous only when its meaning differs from an earlier match's. Dropping "-h" and "-q" from the list is not an option, because the single-dash slips like "-qq" → "-q" rely on them.

I keep the first match as the suggestion, so the long form comes before its short form in the table. That makes "--h" suggest "--help" rather than "-h". "-x" should still get no guess, since it is near "-q" and "-h", which mean different things. The test adds "--h" → "--help" and "--q" → "--quiet" next to the existing no-guess cases for "-x" and "---".